The game has no quit confirmation or goodbye text in the player's language, and no localized help document. The options file sits at a fixed name, so tests cannot isolate it. A file that cannot be read or written fails silently. The player should be told once per run, in their chosen language, even when the trouble happens before a language has been picked.

Today the Game struct carries localized strings such as BidNames, LevelNames and AdviceWord, but nothing for a quit question, a goodbye, or which help document to open. It also has no idea where the program lives or where the options file is. I am adding QuitQuestion and Goodbye as string_views, like the other language texts. HelpFile becomes an owned std::string because it is built from a path, and ProgramFolder is set by the program at start so help is found next to the executable. OptionsPath defaults to "options98" in the working folder. Keeping it a field means the test driver can point it into a temporary folder before StartUp.

File trouble can happen before ChooseLanguage, when there is no text to speak in yet. So I keep two flags: pending, to hold the report until a language exists, and shown, so it is reported only once per run. The startup, options and language code probably need to set and read these; I still need to check where that happens. Tests should pin down that an unreadable file found before the choice is reported right after it, and never a second time.